Sound preview in the show editor reports failure as a plain string, where an empty string means it worked. This is unlike the rest of the project, which is moving to explicit success-or-error results. Previewing a sound, whether from the change-sound command or the preview command, should report failure the same way, and the user should still see the player's error message.

Today `ChangeSoundCommand::OnExecute` and `PreviewSoundCommand::OnExecute` call `editor.Services().windows.PreviewSound` inside a modal `BusyScope`. Each stores the returned `std::string` and calls `TellUser` with `PromptIcon::Error` when that string is not empty. The sentinel is easy to misread, and it does not match the `Result<void>`/`Fail` style now used for automation server registration, option parsing and drawing budgets. `DesignerWindows::PreviewSound` is becoming `Result<void>`, so both callers have to follow. I keep the busy-scope lambda as it is and have it return `Result<void>`. I test the result as a bool and pass `heard.error().message` to `TellUser`, so the text the user sees is still the player's `ErrorMessage()`.

Nothing else changes in either command. The path conversion and `CutToCapacity` stay, and so does setting `chosen_`. The service interface declaration, and any fakes or mocks of `PreviewSound`, probably need the new signature too and still need a check. A test should pin two cases: a failing preview shows exactly the player's message with the error icon, and a successful preview prompts nothing. The busy state should also be released before the prompt appears.